Opening a PDF that has been incrementally updated many times, as heavily signed documents are, is slow and uses a lot of memory. Each cross-reference section becomes its own table, often as long as the whole file's, and every object lookup walks through all of them. The viewer should open such files with the sections read once and merged. The document it shows must stay the same as MuPDF's own reading, so signature verification and revision handling are unaffected. Files whose sections do not read cleanly must still open as they do today.

Right now LoadFromStream opens the file with pdf_open_document_with_stream through the stoppable file stream. It then always calls pdf_prefer_later_objects_after_repair so that a repair cannot hide objects written by later incremental updates. A file with a thousand updates therefore costs a thousand xref tables and a thousand steps per object lookup. The loader pdf_open_document_by_sections addresses this: where the sections read as MuPDF reads them, it builds the document from one merged section and hands back the reader that read them. Otherwise it falls back to MuPDF and returns a null reader. I'll switch the open to it and keep the reader in a new sectionsReader member, which the header exposes through SectionsReader(). Later revision opens can reuse it, since its sections stay read, and pdf_object_revision_start can use it to know the sections the document was made from.

The repair-preference step only applies when MuPDF itself opened the file. A document made from the sections was read whole, without a repair, and already holds every update merged. So I'll call pdf_prefer_later_objects_after_repair only when sectionsReader is null, inside the same fz_try with the existing warning on failure. I use a local reader plus fz_var so that the value survives the try block, as opened does. I assign it only after the open succeeds.

Lifetime is the other part. The reader has to go wherever doc goes. That means the destructor, under the ctx check, and the path in Load that drops doc before reopening from an inner stream. In both places I drop the reader before the document and null the pointer. A test should check that the document made from the sections matches MuPDF's reading of the same bytes. It should also check that pdf_object_revision_start agrees for every object number whether given the reader or null.